Search templates are turned into addresses by escaping the template's own text with a small hand-written encoder, separate from Qt's URL handling. A single wrong byte range there would quietly send a site different text, and only a few examples cover it today. The template's text should still come out as the person typed it, but by one well-known set of rules, and the result should be checked for every character.

Today `expand` splits the template at the marker. It runs each side through `encodedTemplatePart`, which escapes bytes up to 0x20, bytes from 0x7f up, and the characters in "\"<>\\^`{|}". It keeps everything else, "%" included. It then appends `QUrl::toPercentEncoding(text)` for the query and hands the whole thing to `QUrl::fromEncoded` in `QUrl::TolerantMode`. That tolerant reading already escapes blanks, controls and letters beyond ASCII, and it keeps delimiters and existing escapes as they are. So my own encoder repeats work Qt does, and it is a second place where a range can be off by one. I'll drop it and pass `before.toUtf8()` and `after.toUtf8()` straight in, and move its comment to the call. I'm keeping `toPercentEncoding` for the user's text, because that text must be escaped fully, not read tolerantly.

The test should go through every code point from 1 below 0x800, both as the search text and inside the template, plus a few higher ones such as 0x1F600, 0x10FFFF and 0xFFFD as the search text. It checks the encoded bytes against an independent escaper. In the template, only alphanumerics and "!$&'()*+,-./:;=@[]_~" stay as they are. I skip "%", "#" and "?" there, since they change how the address itself is read.